The text cache keeps every looked-up string twice over: once in a deque that holds the strings and once in a map from language and id to a pointer into that deque. Two containers have to be kept in step for what is a single lookup table. I want it reduced to one structure. Callers still need pointers that stay valid for the program's life.

Today textIn looks the key up in `byId`. On a miss it asks `source` for the text, falling back to "#" plus the id. It pushes the result onto the deque `texts` and stores `texts.back().c_str()` in the map. The deque exists only so the pointers stay put as more strings arrive. A std::map does that on its own, because its nodes never move when other entries are inserted. So the strings can live directly as the map's values, keyed by the same language and id pair. That removes the parallel container and the `<deque>` include.

The rewritten lookup finds the key first. On a miss it loads and emplaces the text with the same fallback, then returns `found->second.c_str()` either way. The contract that pointers stay valid holds only while entries are never erased or overwritten; the cache probably never does either, but I still need to check. A test should show that the same pointer comes back for a repeated lookup. It should also show that an earlier pointer still reads the same text after many other ids are looked up, and that a missing id yields "#" plus the id.